The benchmark file still measures building the set of asked names (index_entries) and looking up done-list entries in it (find_entry), and it includes entry_set.h for them. That set is going away from the code a run uses, so these benchmarks would time code nothing calls, or fail to build once the header goes. Drop these benchmarks and keep the others building and meaningful.

The file benchmarks the pieces a run uses over ten thousand to a million names. Two of them, BM_IndexEntries and BM_FindEntry, exercise index_entries and find_entry from entry_set.h. One times building the set from 64 names or 32768 names. The other times looking up random names among 64 indexed ones, where nearly every lookup misses. If the entry set is being retired, probably because the other structures now answer the same question, these benchmarks measure something no run calls. They also keep a dependency on a header that may be deleted. Keeping them would mislead anyone reading the results, so I'm removing both along with the include rather than rewriting them against some replacement. If a replacement lookup needs benchmarking, that belongs with whatever new code does it.

The rest of the file stays as it is, for example BM_IndexDrawableLines and its range. I need to check whether the std::mt19937 and std::vector uses removed here were the only reason for <random> or <vector> includes. Other benchmarks may still use them, so I'll leave those includes unless the compiler or a search shows them unused. Name_of stays because the remaining benchmarks probably use it. I also need to confirm the build rules no longer list entry_set sources for this target. The check is that the benchmark binary still builds and runs the remaining cases.